Sorting a large table by German collation freezes the window for a noticeable time once the rows have been read. The progress bar climbs through the reading half and then stalls at the midpoint while the texts are ranked and the rows ordered, even though that work is advancing field by field. The window should stay responsive and keep showing progress for the whole ordering, all the way to the end. The resulting row order must stay exactly as it is now, including the rowid order of rows that are equal in every field.

Today `OrderGerman` reads the rows into shares, sets `read` to `expected`, and then does everything else on its own thread, which is the window's. For each field it calls `rankTexts(shares, f, waiting)`, gathers the per-row ranks, and bumps `read` toward `2 * expected`. Then it runs the stable counting sorts from the last field to the first and maps the order back to rowids. Inside `rankTexts`, only the two `onEveryCore` phases (computing keys and sorting slices) hand `waiting` along. The key table, the `inplace_merge` passes, the ranking, the rank gathering and the counting sorts all run with nothing calling back.

I see two causes. The first is that large parts of the work never call `waiting`, so for those stretches the window gets no chance to update. The second is a plain bug in the lambda: it reports `std::min<qint64>(read, expected)` against a total of `2 * expected`. Everything written to `read` after reading is clamped back to `expected`, so the bar cannot pass half, not even on the final call after `read = 2 * expected`. The clamp has to be `2 * expected`.

Adding `waiting()` calls into the merge loop or the counting sort would be fiddly and still leave gaps. I would rather move the whole post-read phase into its own function, `rankAndOrder`, and run it with `std::async(std::launch::async, ...)`. The window thread then loops on `wait_for` with 50 milliseconds and calls `waiting()` each time, so the bar refreshes steadily whatever the worker is doing. The worker only writes the atomic `read` (passed as `done`, with `base` and `span` both `expected`). That gives the same per-field steps of `expected * (f + 1) / (fieldCount + 1)` as before, and the final `2 * expected` is still set after `get()`.

Moving the work also means `rankTexts` must stop taking `waiting`. As I understand `onEveryCore`, it calls its second argument from the thread that started it while the parts run. Once that thread is the async worker, passing `waiting` would call the progress callback off the window thread, which is probably unsafe for whatever UI it touches. So both `onEveryCore` calls get an empty `[] {}` instead, and all progress reporting stays on the window thread. The shares are passed by `std::ref` and cleared inside the worker, which frees them at the same point as now. The main thread does not touch them again until the future is ready.

Edge cases carry over unchanged. An empty result still returns early, now from inside the worker, and `get()` hands that empty vector back. The counting sort sizes `start` from `max_element`, which is only safe because `count` is nonzero past the early return. Rows that tie in every field keep rowid order because the passes stay stable and the rows are gathered share after share in rowid order. If the worker throws, `get()` rethrows on the window thread, much as an exception would have surfaced before.

A test should pin the order. Sorting by several keys, including repeats of the same field and Null values mixed with texts, should give the same rowids as before, with ties in rowid order. It should also check the progress callback: the reported values never exceed the total and never go down, the last call reports `2 * expected` of `2 * expected`, and during ranking the values rise past `expected` instead of sticking at half.